The fuzz harness sources put a blank line just inside the opening and just before the closing of each namespace block, for both anonymous namespaces and namespace fuzz. Elsewhere the code opens and closes namespaces with no padding. The harnesses should match that so they look like the rest of the code and diffs stay clean.

In this harness file, the anonymous namespace holding REGION, SPEC, the region_bytes and large_at trackers and the seal helper starts with an empty line after `namespace {` and ends with an empty line before `}  // namespace`. The other harnesses have the same padding, and so do the shared support header and its implementation, including around `namespace fuzz`. Probably the padding came from a template and was copied from file to file. The fix is purely cosmetic: delete the padding lines and nothing else. No declaration, constant or the LLVMFuzzerTestOneInput entry point changes.

I could change a formatter option instead, but a manual edit keeps this pass small. I need to be careful with the header that nests `namespace disk` inside `namespace fuzz`, so that only the padding lines go and the closing comments stay where they are. No behaviour changes, so no new test is needed. The fuzz targets only need to build as before.